When several ghosts drive close together, their floating name tags land on the same spot on screen and their names print over each other, so none of them can be read. Tags that would cover one another should stack, with the nearest ghost's name lowest and left where it belongs.

Right now drawNameTags sorts the tags farthest first and draws each one centred at its nameTagPlace, so a nearer tag simply paints over a farther one. Nothing checks whether two tags collide. It also projects each tag inside the draw loop and only begins GL drawing when the first visible tag comes up. I want to work out every tag's screen box first, from the font's text width and height. Then I sort those boxes nearest first, with a stable sort so ties keep their order, and lift any box that covers an earlier one to sit just above it. Drawing then walks that list backwards. Moving only the top and keeping each box's left edge keeps every name over its ghost's column.

I pull the lifting into a pure function in the header that works on plain boxes, so I can test it without GL or a font. A lift can push a box into another earlier box, so each box repeats the pass up to i rounds, stopping as soon as a round moves nothing. Overlap uses strict comparisons, so boxes that only touch edges stay put. The tests should cover tags that sit apart, three on one spot stacking upward, half overlaps, touching edges, a box lifted into a third one, and a box that is clear of one already lifted. They should also check that left never changes.